On the synth panel, a note key that is latched on should stay drawn pressed down until it is switched off. The keys should also show the notes of any setup applied from elsewhere, such as a preset or a reopened mix. At the moment the keyboard does not show which notes are sounding.

A click on a key control toggles the latched state in setup.notes. The key controls, probably 51, 53 and 72 for keys 0, 12 and 1, don't reflect that state. They probably report a momentary value or keep whatever the last click left behind. When applySetup runs from a preset or a reopened mix, the notes array changes but the drawn keys don't follow. The fix I want is for the key controls to take their value from setup.notes, both on a click and whenever applySetup refreshes the panel. That is better than having the click handler set each key's look by itself, because a setup applied from elsewhere needs the same refresh.

The test should pin down three things. Two keys latched independently both read 1, and an untouched key reads 0. A second click on a key releases only that key. A changed setup passed through applySetup updates the drawn keys, lowering one key and raising another.